In the Velm test for mode names and blind times, the multi-line `f.send(1, 0x07, …)` call is laid out differently from what the project's formatter produces, so format checks flag it. It should be reformatted to the formatter's expected output, with no change in behaviour.

The test `ModeNamesAndBlindTimesAreStoredAndReadBack` sends command 0x07 with a 24-byte payload split across two lines and asserts that the reply is not empty. The bytes are fine, but the layout does not match what the formatter expects. There is one space before the trailing `//` that keeps the line break, where two are the usual convention. The second row pads `0,    0x13, 0x88` to line up with the column above. The continuation `.empty()` sits one column short of where the formatter wants it. I am only going to re-space these lines.

I will not change the payload, the order of the bytes or the assertion, so the test checks exactly what it checks now. That covers downTimeMs(3) at 255000 and upTimeMs(1) and upTimeMs(3) at 3000 and 5000. I am keeping the `//` comment because it holds the two-row grouping in place. The test needs no new assertions. The only check is that the file compiles and the test still passes.